When the program starts with a play-source list beside it, nothing is chosen: the user has to find the channel they were watching last time. Once the startup list is shown, the remembered channel should be selected again. This should happen for that startup list only, not for lists the user later opens or drops on the window. Loading a different list must also forget which channels were played last and before it, so that Backspace and Space do not jump to entries of a list that is no longer there.

Today LoadPlaySourceList fires the loader and returns nothing, and ShowPlaySources ignores the generation the loaded signal carries. So when the list arrives there is no way to tell the startup list apart from one opened or dropped later. I'll have LoadPlaySourceList return the generation from sources->load. OnMainWindowCreated stores that in context.startupLoad. ShowPlaySources then takes the generation and calls SelectRememberedChannel only when it is nonzero and equals startupLoad. The zero check matters because startupLoad stays 0 when no list file exists, and a stray 0 generation must not count as a match. I match on generation rather than using a "first load" flag, because a drop could finish before the startup file does.

ShowPlaySources also resets context.channels. The history holds row indices of the old list, and those would point at the wrong entries. The reset sits after the keepsCurrentList early return, so a load that keeps the list keeps the history too. Program's connect must pass the generation through. Tests should cover three cases: the remembered channel is selected for the startup load only, a later load clears the history, and a keepsCurrentList file leaves the history alone.